The custom profile pages for MPEG, MP4, FLV, MOV and WebM give no way to choose whether black bars are cropped. A letterboxed film converted with the frame size left at Original is treated the same way on every page. Only the single global CropBlackBars switch can keep the bars, and it acts on everything at once. Each of these pages should have a "Crop black bars:" choice with the values Automatic and Off. The choice should be saved with the profile and respected by conversions run from the command line, in both the dry-run summary and the written file.

Today, whether black bars are cropped depends only on the global CropBlackBars flag, which defaults to true. A user who wants to keep a letterboxed film's 640x480 frame for one format, while other formats crop, has no way to ask for it. The formats that can keep the source's shape with Original frame size are MPEG, MP4, FLV, MOV and WebM, and each needs its own stored choice.

I plan to give TcdSettings one int32 per format, MPEGCropBlackBars through WEBMCropBlackBars. A value of 0 means automatic, which crops the bars the samples agree on, and 1 means off. I'm using an int rather than a bool so a hive that lacks the value reads as 0, automatic. That keeps today's behaviour for existing users, and it leaves room for more modes later. The global CropBlackBars still wins when false. These new names also need registering in the properties list so the CLI "settings set" command can reach them. The presets should write 0, so choosing a preset resets the choice to automatic. On each page the crop row goes at row 3, after the Image block, which pushes the Video and Audio rows down by one. The edit-dialog code should probably stay table-driven through the format's standard traits, rather than special-casing each page.

The dialog test should loop over every format that has standard traits and check that there are exactly five pages. For each page it should choose Off and then Automatic, check the stored value after OK, and check that reopening the dialog shows the same entry.

For the CLI test, I'll build a 640x480 mjpeg fixture with ffmpeg: a blurred 640x272 picture padded 104 pixels top and bottom. The MP4 frame size is set to Original with 0x0 dimensions. With the choice at 1, the dry run must not print the "cropped 640x480 to 640x272" line, and the output stays 640x480. With 0, the dry run prints that line and the output is 640x272. In both cases the pictured area should measure about 272 rows high, within 4. That shows the kept bars really stay black and are not smeared. The blur probably keeps the edges soft enough for the bar detector to agree across samples.